The shared flush of a writer's data file makes every finished write wait. Its rows are committed only after the oldest pending write has waited a full flush interval, unless enough bytes are pending or Close ends it. A recording that writes about once per interval therefore always has its rows held back by about an interval, even when the file has not been flushed for a long time. I want flushes limited to at most one per interval, counted from the last flush, so that a write arriving after a quiet interval is flushed at once.

Today `FinishInOrder` stamps `oldest_` when the first write joins an empty `finishing_`. `FlushDueLocked` then waits until `now >= oldest_ + policy_.interval`, and `ArmTimerLocked` sets the timer to that same time. The wait restarts with every new batch, so the cost of sharing a flush lands on each write, including one paced at the interval. That is not what we want. Sharing exists to cap how often we pay for a flush, and the limit should be a rate, not a delay on each batch.

So I replace `oldest_` with `lastFlush_`. It is set to `steady_clock::now()` in the constructor so that a new writer does not flush at once. `RunFinishing` updates it, under `stateMutex_`, at the moment it swaps the batch out. It uses the same `now` it passed to `FlushDueLocked`, so the check and the stamp agree. The due check and the timer deadline both become `lastFlush_ + policy_.interval`. The byte threshold and the closing case (`closing_ && transfersLeft_ == 0`) stay as they are. If the deadline has already passed when the timer is armed, the wait should fire right away, which is the behaviour I want. The member and its comments in the header, along with the class's description of the policy, need updating to match. Any other use of `oldest_` still needs a look.

For tests, the pending-flush timer test probably needs a longer interval than 20 ms. Writer setup plus the first write could use up 20 ms, and then that write would be flushed straight away instead of through the timer, so the test would stop covering the timer. A test should also pin down that a write arriving more than an interval after the last flush is committed without waiting for the timer.